The scripted random source in the test helpers is heavier than the tests need. It carries a push method and a used-draw counter that nothing calls, and a hand-rolled pop from a std::deque. It should be trimmed to a plain Qt list holding the script. It should still fail loudly when the script runs out.

ScriptedRandom holds its draws in a std::deque. draw() checks for emptiness, throws "scripted draws ran out", reads the front, pops it and bumps m_used. The other test helpers are being slimmed at the same time, for example the fake view and the broken writer. I expect push() and used() have no callers left, though I still need to grep the tests to be sure before I drop them. What is actually used is construction from an initializer list or any range, repeat(), remaining() and draw().

Switching to QList<double> keeps the helper in the same style as the rest of the Qt-based tests. takeFirst() collapses the read-and-pop into one call. The check on isEmpty() has to stay, because takeFirst() on an empty QList is undefined, and the tests depend on the throw. I keep it as a conditional whose throw branch is valid in C++. repeat() becomes insert(size(), count, value). The range constructor and remaining() work unchanged with QList. The tests that matter are the ones that exhaust the script and expect the runtime_error, and the ones that rely on FIFO order.